Running the count command on a source checkout counts everything under the folder, including the .git folder's internals, build output, logs and anything else the repository's .gitignore leaves out. The totals come out inflated and do not match what the project actually tracks. The command should by default skip .git, .hg and .svn folders and whatever .gitignore and .ignore files exclude, following git's matching rules, including rules from folders above a subfolder being counted. A --no-ignore option should bring back the old count-everything behaviour. Outside a repository, .gitignore should have no effect, as in git.

Today the file collector walks each folder with TFolderWalker and leaves out only what the user's --exclude patterns and extension filters name. It has no idea of version control. A repository walked with --all-files therefore yields .git's objects, build folders and log files. The walker also gives no signal when it enters or leaves a folder, so a collector has no way to stack per-folder rule files as it goes down.

The plan is to give the walker OnEnterFolder and OnLeaveFolder hooks. The collector pushes the rules of each .gitignore or .ignore it meets on entry, remembering the rule count, and truncates back to that count on leave. A parallel matcher would only re-read files the walker is already passing, so I hook into the existing walk instead. The rules go into a separate ignore component, TIgnoreRules, which still needs writing. Its matching must follow git's: negation with "!", anchored "/top.c" patterns, trailing-slash folder-only patterns, "**" segments, comments, an escaped "\#", and trailing spaces stripped.

There are a few edge cases. When the PATH is a subfolder of a repository, the rules of the folders above it still apply, so before walking I find the repository root and add each ancestor's ignore file, along with the remaining path, so that anchored patterns resolve correctly. .gitignore should count only inside a repository, while .ignore should always count. On the non-POSIX walker, an early return on Stop would skip OnLeaveFolder and leave the rule stack unbalanced, so those returns have to become breaks. .git, .hg and .svn folders are dropped by name. In the Excluded callback the ignore check runs before the user's excludes.

Other pieces follow from this. TOptions needs a NoIgnore field and the parser needs to accept --no-ignore. RunCountCommand passes !NoIgnore through SetUseIgnores, and the usage text has to describe the default and the option.

The test should build a tree whose patterns cover each rule form, including a nested a/.gitignore that un-ignores a log file and anchors a name to its own folder. First I count the tree before git init and expect debug.log to be counted. After git init, git itself is the reference: the names counted for the whole repo and for repo/a must equal `git ls-files --others --exclude-standard` for the same scope, compared after sorting. With --no-ignore the count must include debug.log and something under .git/. Last, a b/.ignore naming local.c must drop b/local.c.